The GLSL effect tests carry two copies of the same full-screen draw-and-sample routine. The parameters-by-name test does it in a local lambda. The eight-stage sampling test inlines it inside its loop, along with its own copy of the quad vertices. Every new GLSL pass test would copy it again, and the copies already differ: one masks off alpha and the other reads the green channel. I want one shared way for tests in this fixture to render an effect's first pass over the 32×32 target and get the centre pixel back. Each test should then pick the channel it checks.

Today FxGlslTest only overrides SetUp to call UseGLDevice(32, 32). ShaderPassReadsParametersByName builds a quad of four SPTestScreenVertex corners covering the screen with half-pixel offsets. A drawAndRead lambda then runs BeginScene, Begin, BeginPass(0), SetFVF(kScreenFvf), a triangle-strip DrawPrimitiveUP, EndPass, End and EndScene. After that it reads the backbuffer through CPGLDevice::ReadPixels and returns pixels[16 * width + 16] masked with 0xFFFFFF. ShaderPassSamplesEightStages repeats the same quad just before its pick loop and the same sequence by hand inside it, and extracts bits 8–15 for its EXPECT_NEAR.

The duplication is the problem. Both copies hardcode the same vertex array and the same begin/end bracketing, so a change to either has to be made twice. The next GLSL pass test would probably get a third copy.

My plan is a protected member function on FxGlslTest that takes the ID3DXEffect*, draws the quad with pass 0, and returns the raw centre DWORD. I keep the channel masking out of it on purpose. The first test wants RGB with alpha stripped, the second wants only green, so returning the unmasked pixel lets each caller choose. A file-scope free function would also work, but it would need device passed in. A fixture member reaches device naturally and stays scoped to the GL tests that have set up a 32×32 GL device. I keep the existing lambda name in the first test as a thin wrapper that masks with 0xFFFFFF, so its many EXPECT_EQ calls stay untouched. The eight-stage loop collapses to SetFloat followed by one EXPECT_NEAR on the helper's result.

On edge cases, the helper assumes a GL device because of the static_cast to CPGLDevice. That holds since SetUp always calls UseGLDevice. It also indexes pixels at row 16, column 16 without checking size. That relies on the 32×32 target, as the current code already does. The return value of Begin is ignored and only pass 0 is drawn, matching current behaviour. Effects with more than one pass would need something else, but none here do.

Nothing outside this fixture should need to change. The quad moves inside the helper as a local constant, so the two per-test arrays go away. I still need to check that no other test in the fixture carries its own copy worth folding in. The cleanup of textures and the effect in the sampling test stays as it is.

No new test is needed. The refactor must keep existing expectations exactly: green 0x00FF00 first, then the values after SetFloatArray on "tint" in the first test, and 32·pick + 16 within 1.0 for each of the eight stages in the second. If those still pass, the shared helper reproduces the old draw sequence faithfully, including the half-pixel quad coordinates and the unmasked read that each caller masks itself.